Tests notice an unexpected message box only if each one remembers to check `prompts.unscripted` at the end, and many forget. Any prompt a test did not script should fail that test by default. Tests that mean to accept unplanned boxes should have to say so.

Today `ScriptedPrompts` counts the boxes nobody scripted in `unscripted`. A handful of tests assert that `prompts.unscripted` is 0, including the results grid reanalysis test, the workbook and report export tests, and the free-motion test. The free-motion test folds the check together with `answers.empty()`. Every other test that shows a prompt silently tolerates surprise boxes. The shared builders come from `test_analysis_helpers.h`.

I want the check made once, centrally, in a common fixtures header that replaces the old helper include everywhere. The path is spelled `Fixtures.h` in some tests and `core/Fixtures.h` in others. With that in place, the per-test `unscripted` assertions are redundant, so I drop them rather than keep two sources of truth. The free-motion test also checked that every scripted answer was used. I still need to see whether the central check covers leftover answers or whether that part should stay.

The regression outcome recorder treats any boxes a model raises as part of its recorded result. It must opt out explicitly rather than start failing.

A test should pin down two things. A stray, unscripted prompt fails the test. The opt-out lets that same prompt through.